Double-clicking the title bar of a practice window does nothing. The press starts a window move at once, so the double click never reaches the window. A double click there should maximise a resizable window and a second one should restore it, as on any desktop. Dragging the title bar must still move the window. Home windows and dialogs keep their size.

Today a MouseButtonPress on any title-bar part calls MoveForm straight away. That hands the window to startSystemMove, or to the manual drag. The system grab probably swallows the second click, so a double click cannot be seen. The fix is to defer the move. On press I record the global position in an optional m_titlePress. On MouseMove with a button held, I call MoveForm only once the pointer has gone startDragDistance from that point. Release clears the recorded press. MoveForm must use the recorded point for the manual drag offset, not the current cursor, or the window jumps by the drag threshold. I can't just handle DblClick alongside the immediate move, because the system move has already taken over by then.

The maximise button's lambda and the double click should share one toggleMaximised. It does nothing when there is no maximise button or the window is minimised, and that covers the windows that cannot resize. The DblClick branch also clears m_titlePress. Tests should cover double clicks on several title parts for each window kind, a restore on the second double click, an unchanged geometry for fixed windows, and a drag past the threshold still moving the window.